The XR globals keep raw pointers to the scene's origin, camera and hand controllers. When the scene frees any of those nodes, the stored pointer dangles and later code can use a dead object. Lookups should instead give null for a node that is gone, and report it once. Nothing should carry over from one scene into the next. Hand trackers should also be let go at library shut-down rather than kept.

Right now Globals exposes m_xr_origin, m_xr_camera and hand_controllers[2] as plain pointers. Callers write and read them directly. The scene owns those nodes and can free them whenever it likes, and nothing here notices. Godot instance ids are the usual way to check whether an object still exists. So I'll store each node's id next to its pointer through setters, and have the getters check the id before handing back the pointer. If the node is gone, a getter returns null and reports it once, not on every frame. A weak-ref wrapper would also work, but it would need a RefCounted object for every node. I'll keep the raw fields for now, because tests still assign them directly, and document that only the setters and getters should be used.

When the manager that stored the nodes leaves, the scene state has to be forgotten: nodes, ids and trackers. That way a new scene can't inherit the old one's nodes. cleanup() at shut-down should now also empty hand_trackers, so those Refs are dropped before the binding shuts down. The existing test must change to match: after cleanup, hand_trackers is empty and the tracker's reference count is back to 1. The origin and camera pointers and is_dev stay as they were, and a second cleanup still leaves pos_trackers at three entries. I still need to find every direct use of the pointer fields in other code and switch it to the getters.